The main window's room calculation buttons ("EDV-Verfahren", "KurzVerfahren", "Wärmebedarf", "Raumaufbau", "Raumskizze") do nothing today. A user who edits a room cannot get its cooling-load, heat-demand or room-construction report in the print preview, and cannot open the sketch from that button. Each button should produce its report for the room in the editor. The report should follow the user's report settings and include the charts and the project cover sheet where those apply.

The main window class already holds hooks that the start-up code fills in: the sketch hooks SkizzeZeigen, SkizzeSichtbar and SkizzeSchliessen, and the settings dialog. It has no handlers for the room report buttons. The report logic itself is best kept out of the window, in a logic module that the tests can drive without any forms. That module takes the print document, the working room, the project, the tables and the switches, plus callbacks for applying the editor, the cover sheet and the charts. So the window only needs five click handlers and a private berichteVerbinden that wires them to the buttons, in a separate source file. It also needs two more injected hooks: Berichtseinstellungen, which returns the KuehlEinstellungen switches, and Diagrammschreiber(edv, Modus). The start-up code fills the first from the settings dialog. It fills the second with the graph form in print mode over the working room. I use std::function and not direct dependencies, so the window doesn't depend on the dialogs.

For edge cases: when Berichtseinstellungen is unset, every switch counts as on. When Diagrammschreiber is unset, no charts are written. The cover sheet comes from the project page. Tests should pin down the order of what the EDV report writes. With every switch on, that is the cover sheet, then the properties, the report, the room head and the two charts. The short method should write only its report when every switch is off.